When a pattern's required literal sits at a fixed distance from the match start, the engine uses it to name exactly which starts to try. When that distance varies between known bounds, as in `[\s\S]{0,3}-0` or `(?:co|l)o?-`, that help is lost, and probably every start is still tried. Such patterns should also have their starts narrowed, so that only the stretch of positions from which the literal falls within its bounds is tried. The engine's explanation should say when this happens: "rules out texts without it and names the starts tried, within its distance's bounds".

Today a literal start helper names starts precisely when the required literal's distance is fixed, and the existing test checks those positions one by one against the literal. With a bounded but varying distance, where `min_distance` differs from `*max_distance`, there is no single start to name. The practical answer is a window: a contiguous run of candidate starts whose size is `max - min + 1`. The engine's choice gains a new kind of literal use, `kWindows`, and its explanation string has to cover that case too.

The cursor should answer requests in increasing order, because that is how a rewrite asks. Given `from`, its first position is the earliest one at or after `from` from which the literal lies at some distance in `[min, max]`. Its last position is the first occurrence of the literal at or after `from + min`, minus `min`. That occurrence is the nearest one that every earlier start in the window could still reach, so the window never skips an allowed start. I prefer this to probing each start across every distance, which means repeated literal checks per position, and to keeping the literal only as a filter, which leaves starts unnamed.

Several edge cases need care. Starts range up to `text.size()` inclusive, because an empty tail can still match at the end. When no allowed start remains, the cursor has to report nothing found rather than an empty window. Callers may resume from just past `last`, or from a few positions past `first`, inside a window they have not finished, so the cursor must not depend on `from` landing on window edges. Alternations whose branches differ in length, optional pieces, and classes such as `[^-]` that exclude the literal's own character all produce distance bounds and should all qualify.

The test should pin down several things. `For` returns a helper that says it names window starts, and the window size matches the literal's bounds. For random texts, the found/not-found answer, `first`, and `last` each match a brute-force scan using `LiesAt` and `FirstAt`. It should use a fixed seed, short random texts, and a mix of the two ways of advancing `from`.